The IFC writer calls localtime_r directly, and it needs std::filesystem only to take the file name from the output path. localtime_r is POSIX-only, and the filesystem header is heavy, so the writer is hard to build everywhere. The writer should build on every platform the project targets. Its timestamps and the file name it embeds must stay the same.

Right now LocalNow fills a std::tm by calling localtime_r on std::time(nullptr). localtime_r is POSIX-only, so that code ties the IFC writer to POSIX. The path-based WriteIfc builds a std::filesystem::path only to take filename() for the name written into the header. The shared common/platform.h probably already provides LocalTime and FileNameOf for exactly these cases. Routing both calls through it puts the platform split in one place, so I am not adding #ifdefs inside the writer. Once the filesystem call is gone, the <filesystem> include can go as well.

I still need to check that FileNameOf treats both separator styles, trailing separators and bare names the same way filename() does. If it does not, the embedded header name could change. A test should pin down the name for a bare file and for a nested path, and check that LocalNow still returns local time, not UTC.